The test helper `waitUntil` busy-polls. It handles events for up to 10 ms, sleeps 2 ms, and repeats. Events that arrive during the sleep sit unhandled, and the loop burns CPU while tests wait. Tests should wait efficiently: events should be handled as soon as they arrive, changes from outside the process should still be noticed promptly, and the timeout behaviour should stay as it is.

Right now `waitUntil` checks `pred()` in a loop. It calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(2)`. Events that show up during that sleep wait for the next round, and the thread never really idles. I'd rather block inside the thread's `QAbstractEventDispatcher` with `WaitForMoreEvents`, so the thread sleeps until something arrives and handles it right away. Some things a test waits for don't raise any event in this process, such as a file written by another program. For those, a `QTimer` firing every 5 ms wakes the dispatcher so `pred()` is checked again. I keep the deadline check and the final `return pred()` unchanged.

A thread without an event dispatcher can't block that way. There `QAbstractEventDispatcher::instance()` is null, so I skip starting the timer and just sleep 5 ms per round. The header comment should now say that `pred()` is checked after every batch of events and at least every 5 ms, and that the function returns `pred()`'s last answer. Tests that used a fixed `waitUntil(false, 300)` as a pause would be better served by an explicit sync point, such as a later plug whose announcement has to come last.